Two fuzz targets each carry their own identical copy of a helper that reads a whole file into bytes, and one of them also hand-rolls its per-process scratch folder setup and cleanup. Each fuzz target should rely on one shared definition, so the copies cannot drift apart.

Today the tree fuzz target and the index file fuzz target each define a local ReadAll that opens a path with fopen in binary mode, reads it in 65536-byte chunks and returns an empty string when the file cannot be opened. The index file target's Env also builds its own directory under /dev/shm or the temp directory with the process id and removes it in its destructor. The shared fuzz header already has ProcessFolder, which probably does that same job, so I switch Env to hold a ProcessFolder with the "indexfile_fuzz_" prefix and keep Dir as a reference to its Path. Env's destructor goes away, so I should confirm that ProcessFolder really removes the folder.

ReadAll moves into that header as an inline function in namespace fuzz. It is inline because it is defined in a header, and it needs cstdio added to the header's includes. Both call sites then use fuzz::ReadAll, and the index target includes the header. One ordering detail: Folder has to be declared before the Dir reference, because Dir is bound to Folder's Path.